Loading an RCT file whose header claims a huge data size (within the cap allowed for its picture dimensions) but whose file is short makes the loader request the whole block first, and such a large allocation can end the program. A short file like this should simply fail to load, returning no picture.

Right now read_rct_file trusts the header check, which caps data_size relative to the picture. It then calls checked_alloc for the full data_size and only afterwards notices the short fread. For a 20000 by 20000 picture the cap lets a size of 1.5 billion through, so a file of a few dozen bytes makes the loader ask for a 1.5 GB block, and a failed checked_alloc ends the program. Tightening the cap would not help, since a legitimately large picture can still come in a truncated file. The better fix is to compare the claimed size against what the stream actually still holds. I use ftell, then fseek to the end, then fseek back. If any of those calls fail, or the remainder is smaller than data_size, I close the stream and return rct_truncated before any allocation is made.

The test in the FilesThatAreNoPictureGiveNone case takes the file already shortened by two bytes and rewrites the three 32-bit little-endian fields starting at offset 8 to 20000, 20000 and 1500000000. That pairing is chosen so the header check passes and the new length check is what rejects the file. The test then expects load_rct_image to return nullptr. The existing short and tiny cases still need to pass unchanged.